The CLI's `plate` verb reads each picture's plate the way "На текущем фото" does and prints the result together with the stage that produced it. That route now runs the reading through a check, which can correct characters and region codes. There is no way from scripts to get the raw reading before the check. That is needed to compare the two readings and to see what the check changed. Users want `plate --strict IMAGE...` to do this, the same way `barcode --strict` already works.

`Plate` currently checks that the bases for `CommandId::PlateHere` are present. It then dispatches that command for each argument and prints the picture, `lastReading.text` and `lastReading.by`, tab-separated. Every argument is treated as a picture, so `--strict` would be opened as a file. The editor now has a script-only `CommandId::PlateStrict`, registered as "plate-strict", which reads the plate with no check. The CLI only needs a way to reach it. `barcode` already accepts `[--strict]`, so matching that form keeps the verbs consistent.

My plan is to split the arguments before doing anything else. `--strict` sets a flag. Any other argument starting with `--` is rejected through `s.wrong` with a message saying the only option is `--strict`. Everything else goes into a list of pictures. The verb table's minimum of one argument is still met by `plate --strict` alone, so I need an explicit check that the picture list is not empty. I choose the command id once, and use it for both `needBases(BasesOf(id))` and `dispatch`. The strict row's bases may differ from `PlateHere`'s, so checking the wrong set could pass or fail incorrectly. The per-picture loop stays the same: a picture that fails to open sets `kFileError` and the loop continues, and `lastReading` is reset before each dispatch. The usage string changes to "[--strict] IMAGE...".

Tests should confirm the following. The strict output equals the raw `PlateResult` text with stage "part". The default output equals `CheckPlate`'s result and its stage name. An unknown option and a bare `--strict` both fail with a usage error and open no picture.